The rules for shaping an untitled execution's text block and for reusing short text objects are written out twice: once in the scanner that builds execution dictionaries and once in the execution table that serves rows. Both decide when a block is short enough to keep whole, drop its trailing whitespace, mark cut blocks with "(truncate)", and cache short strings in an unordered map with the same limits. The two copies can drift apart, and then the same log would give different text depending on the path used. The two paths should share one definition and produce identical results.

Today the scanner's untitled branch checks `index - open_->start_line <= BLOCK_LINES`, with BLOCK_LINES set to 10. When that holds, it reads the bytes from `open_->start_at` to the line start, then calls `space_before` in a loop to trim trailing whitespace. Otherwise it reads the first lines and appends "(truncate)". `ExecutionTable::Texts::block` has its own local BLOCK_LINES of 10 and does the same test on `row.end_line - row.start_line`, the same trim loop and the same suffix. Short texts are cached the same way in both places. The scanner's `shared_text` and the table's `title_text` each keep up to 512 entries of at most 64 bytes and clear the map when it fills. The table's version uses a transparent hash so a lookup needs no copy. The scanner's version builds a `std::string` key first.

I want one small header that both files include. It will hold a line-count test (`whole_block`), the end of a block after trimming (`block_end`), the cut marker (`BLOCK_CUT`) and a callable cache (`ShortTexts`). I'm choosing free functions and a small class over a base class or some other hook into the table. The two callers have different shapes: one works from a row, the other from the scanner's open state. All they share is arithmetic and a cache, so that is all the header should carry. Using the transparent lookup for both means the scanner stops copying each key, though it still copies once into the map when it stores a new text.

Edge cases need care. The helper must keep the inclusive comparison: a span of exactly 10 lines is still whole. `block_end` must give the same length as the old loop, including for a block that is nothing but whitespace, which trims to empty. The cache must still send texts longer than 64 bytes straight to decode without storing them, and must clear at 512 entries. The header names, the `short_titles_` member type and the removal of `title_text` and `TextHash` from the table header have to change together.

Tests should pin down three things. A block at the line limit and one just past it must come out the same from both the scanner and the table. Trailing whitespace must be trimmed. The "(truncate)" suffix must be unchanged. Repeated short titles should come back as the same Python object.